Code that talks to the BMC opens the IPMI character device and calls ioctl and poll on it directly. Because of that, tests cannot fake it, and in a test run nothing stops a real device from being touched. The IPMI device should go through the same platform layer as shelling out and restarting. The real program should use the kernel device. Tests should get a simulated BMC, or a failure naming the call when none is set up. With nothing installed, every device call should fail with ENODEV.

The platform bindings already cover paths, running commands, the system name, sleeping and restarting, each as a std::function slot. The real platform file fills those slots with functions over the OS. IPMI access still sits outside this layer, so a test cannot replace it. I am adding one slot per call the IPMI code makes: open with O_RDWR | O_CLOEXEC, the IPMICTL_SEND_COMMAND ioctl, a readability wait, the IPMICTL_RECEIVE_MSG_TRUNC ioctl, and close. Each slot answers like the call it wraps, -1 with errno. I group them under one ipmi member, so they are installed together. A slot per ioctl keeps the fake simple; one generic ioctl slot would make the fake parse request codes.

For the wait I use ppoll rather than select, because a descriptor above FD_SETSIZE must not overflow an fd_set. The lambda hands back ppoll's result and copies the pollfd's revents out, so callers can tell POLLIN apart from error bits. The forwarding wrapper zeroes revents first, so an unbound or failing call leaves nothing stale behind. The real platform needs fcntl.h, poll.h, sys/ioctl.h and ipmi_device.h. ipmi_device.h probably brings in the kernel records.

The test support needs matching pieces. The forbidding defaults fail the test with the name of the call. FakePlatform routes the calls to a lazily made SimBmc and calls it outside its own lock. Tests should pin down ENODEV when nothing is bound, the un-faked failures, and revents being reset before the wait.